When a series is adjusted from memory through the library call `adjust_series`, the result never includes a listing. Print options are always forced off, so a caller cannot get the tables, charts, ARIMA or sliding-spans reports that a statement-driven program prints. I want callers to be able to ask for a listing with the same print and table choices a program has, and with chosen line and page sizes. Without options, nothing should be printed. When it is requested, the listing should match the program's listing page for page.

At the moment StepReader decides two things on its own. In settle_printing it computes prints_anything by OR-ing the tables, printout, charts, arima and spans levels. The private span_reports method then fills o_.span_reports from the S0–S7 bits in TABLES, unless noprint_ is set. If no S-table is named and the SSPAN level is not None, it falls back to that level: S7 is dropped unless the level is All, and S3 is dropped when there is no trading-day regression. series_step builds the in-memory step without the statement reader, so it cannot use this logic. It sets noprint and turns every level off.

I don't want to copy those rules into series_step. I'll move them into two free functions declared alongside StepOptions: prints_anything(PrintOptions) and printed_span_reports(PrintOptions, TradingDayRegression). StepReader's noprint_ is separate from o_.print.noprint, so in cross_checks I copy o_.print, set noprint from noprint_, and pass that copy in. This keeps the old result, where NOPRINT suppresses only the tables route and the SSPAN level still applies. In settle_printing the early return under noprint still comes first, and after it prints_anything(p) has to give exactly what the hand-written OR gave. I need to check that the new definition covers the same five terms.

series_step then takes the print options from the listing options when they are present. If noprint results, it also clears the tables, and it computes span_reports only when spans are set. A test should check three things: a default listing matches the program's listing exactly, a D11-only TABLES request prints only that table, and no listing option gives an empty listing.